Opening an exported vault file hands whatever bytes it contains straight to the JSON parser, both the outer envelope and the decrypted inner content. A file that is enormous, or that nests brackets thousands of levels deep, can exhaust memory or the stack instead of being refused. Such input should be turned down early, with no crash. Export has gaps too. A full disk can go unnoticed, and the written file takes whatever mode the umask gives. On any write failure the previous file must stay intact, and a new export must be readable by the owner only.

Today `parseEnvelope` calls `ColumnMap::parse` on the raw bytes with exceptions off. `open` does the same with the decrypted text. Neither checks size or depth first. The parser recurses per level of arrays and objects, so deep bracket runs cost one stack frame per level before the parser can say no. The format itself is shallow: the outer object holds four text members, and the inner object, its lists and their rows are four levels at most. That lets me refuse anything deeper before parsing at all. I'll do it with a single linear scan that tracks depth, skips quoted strings, and jumps past the character after each backslash inside a string, so brackets inside strings don't count. Unbalanced closers only push the depth down, and the real parser rejects those inputs anyway. The outer bytes get limit 1 plus a hard byte cap, and the inner text gets limit 4. Reading the import file should also check the size before `readAll`, and check it again after.

Export in `DBHelper::exportDatabase` opens a `QSaveFile`, does one buffered `write`, compares the count and calls `commit`. With buffering, a disk-full error can surface only in the flush inside `commit`, which goes unreported. The file also never gets explicit permissions. I'd rather move the write next to the format code as a helper: open unbuffered, set owner read/write, and write in chunks capped at 1 MiB while looping on short writes. It cancels on any write that returns zero or less, then flushes and checks `error()` before `commit`. The export code then just calls it, and its `QSaveFile` include goes away.

Tests should cover these cases. A long run of `[` is refused, not crashed on. Brackets inside strings and escaped quotes don't trip the scan. An outer object with a nested member is refused. Inner content at depth 4 opens and depth 5 does not. An oversized file is rejected. A normal export round-trips with mode 0600.